Exported trees (PDF and SVG) have three problems today. They copy the window's expand and show-text buttons onto paper, where the buttons do nothing. A tree cut at the drawing limit only says it is cut below the boxes, so a reader of the first page may take it for the whole tree. A long PDF export cannot be cancelled part-way. Paper output should carry no buttons, the cut notice should also stand above the boxes, and paging should be stoppable before each page.

At present TExportPicture takes a TImageList and keeps a reference to it. The canvas has a Glyph call for drawing button images. Layout places each caption after room for an expand button when the row has children, then adds two more button pitches, plus a third for non-root rows that are not multiple-dependent. The images serve only those buttons. Once the buttons go, the image list has no use, so I drop it from the constructor, the member, the canvas and its Glyph method. The caption will start where the parent's line ends, and a single ButtonPitch will keep the dependants column apart. Every caller has to lose the images argument: the tests, the benchmarks, and probably the window's export code, which still needs checking. In the heading block I add each of tree.Notices as a line after the heading, and the heading gap applies when either the heading or the notices are non-empty.

For cancelling, I give PaintPages an optional std::function taking the page index and the page count. It is called before each page, and returning false stops the paging. A defaulted empty argument keeps the current callers working, and the function returns false when stopped, the same as when a page fails to start. One test should stop at page 2 and pin that pages 0, 1 and 2 were asked and no later ones, with a total of more than ten pages. Another should check in the SVG that the notice appears both before "Claim 1" and after the last claim.